Refusal reasons are passed around inconsistently. Some analyses report failure as a bool. RelativeSurvivalRefusal uses an empty string to mean "no refusal". Each caller has to guess the reason afterwards. Every computation should instead return its own refusal reason, or a clear "no refusal", in one uniform form.

Today RelativeSurvivalRefusal returns a std::string, and an empty string means the life table is usable. The caller in the analysis driver runs each Compute* function as a bool. On failure it works out a reason by checking the relative-survival refusal, then net survival, then a generic message. That guess may not match what actually failed. NoValidCasesRefusal already returns an optional string, so the codebase has two conventions for the same idea. I want everything to use the Refusal type that the other changes rely on. It is probably an optional string, since callers test it with `if (refusal)` and dereference it with `*refusal`.

Here I change only the return type and replace `return {}` with `return std::nullopt`. The string-literal and concatenated returns convert implicitly, so the messages stay the same. Other code also needs updating. The Compute* functions and ComputeTrend lose the out-parameter and return Refusal. ComputedAnalysis::kind becomes non-optional. The batch and GUI callers dereference outcome.refusal. The ExpectedSurvival include leaves the driver. Tests should pin three things. An empty populationTableName yields the "No general population life table" message. A table with no usable rows yields its message. A table with usable rows yields no refusal at all, rather than an empty string.